In the synastry analysis table, the header lists each archive by its file path. The path is pushed into the description as raw text. Every other piece of that description is in the program's single-byte Cyrillic text encoding. An archive stored under a folder or file name in Cyrillic therefore shows up as garbled text. The listed paths should read correctly, as they should elsewhere in the program.

When the archives are shown, SynAnalTable::TakeOver writes a header into description_. It holds the archives heading and, where relevant, the current chart line. Then comes one line per entry in archives_, and each of those lines is just a.path. The other lines come from GetMessageText and the chart's Line() and are already display text. The path is probably in the filesystem's own encoding (likely UTF-8). Any path with non-ASCII characters then mixes encodings inside one block of text.

I'll convert each path with PathText from foundation/text/cp1251.h at the point where it becomes display text, and leave a.path itself untouched. The path is still needed as a real filename for opening and comparing files, so converting it at the source would break those uses. The same conversion is being applied to path display in other places: window captions, list items, error messages, and the stat view's earlier Utf8ToCp1251 call. So this one header stays consistent with the rest. A test should use an archive whose path contains Cyrillic and check that the description line matches PathText of that path. A pure-ASCII path should come out unchanged.